The benchmark tool times the register, listing, PDF, ICS, backup, transfer and Windows-base steps. Each figure stands beside the sqlite3 shell's time, or psql's on a server, for the same work. It says nothing about "Pesquisar em tudo", the search across every word of a record. It also says nothing of what the word index costs: how big it makes the base, and how long it takes to build when an upgrade builds it. I want the benchmark to cover word search as a step I can choose, on a local file and on a server. It should report the index's size and its build time, next to what the other tool takes.

Today the local path of main parses a --steps list whose default is register,listing,pdf,ics,backup,transfer,windows,send. It times each wanted step through the shared table and the grid, and prints a row per step beside the shell's figure for the same query. The server path in runOnServer works the same way against psql. No step exercises word search or the word index. So nothing here would show if a change made search slow or the index heavy, and that matters most at the record counts this tool exists to try.

The work itself I mean to put in its own place, a benchwords header with wordSearchSteps, wordIndexSize and wordIndexBuildMs, which both the local and server paths call. The searches return ordinary Step values that join the existing steps list. They then print through the same loop as the register's own steps, with the other tool's time beside them. I prefer that to writing the searches inline in main, because the server file needs exactly the same searches. Each search is the median of kWordSearchRuns, nine, here and in the other tool, matching how other steps report medians.

Building the index is different from a search. It is one figure and not a list of queries, so I time it on its own and print it as a separate row, "word index built anew". The build has to leave the base as it found it, so it runs in a transaction that is rolled back. For the local shell I can't run the program's upgrade statements. The nearest fair comparison is the fastest rebuild sqlite offers for the same index. That is an INSERT of 'rebuild' into WordIndex::kTable, wrapped in BEGIN and ROLLBACK so it too leaves the file untouched. I run it through QProcess on the same path, timed like the other shell figures. On a server I pass 0 for the tool's figure, since the note already says what is being built: the computed column for every record plus its GIN index. The size string goes into the note on both paths. Locally it is measured on connection.database(); on the server it is measured on the owner connection, which probably holds the rights the rebuild needs.

Two placement details matter. Locally the word steps run inside the register block, before registerPeak is taken and before the sort is cleared, so any memory they use counts toward the register peak. On the server they run after table.setSort(QString()) and before the listing. Either way the rebuild happens only when "words" is wanted. The index's size is read before the build is timed, so the rolled-back rebuild cannot distort it.

The help text, the default list and the usage comment at the top all need "words" added, so it runs by default and is documented alongside the others. The include of data/wordindex.h is needed for the table name.

To check this, I would run with --steps words on a small base. The word search rows should appear with shell figures, and so should the index row with its size. Afterwards the file should be byte-for-byte unchanged, which proves both rollbacks hold. Running without "words" should print none of these rows.